When a mirror answers a download with "503 Service Unavailable" and a "Retry-After" header, the installer ignores the header. It asks that server for the same file again at once, and keeps doing so with no pause. That hammers busy mirrors and wastes the user's time, when another mirror could be serving the file meanwhile. The wanted behaviour has two parts. A server's stated wait is honoured, whether given as seconds or as an HTTP date. Tries of a file on one server are spaced out.

The request layer keeps a failed reply's status in net_failure_struct, and down_class exposes that status through GetStatusCode. The reply's headers stay inside down_class, and no failure report carries them. So whatever schedules the next try cannot see "Retry-After". I need to add a getter for the head's headers, plus a retry_after field on the failure report, with -1 meaning nothing was asked. report_failure fills it for any reply at 300 or above. The pacing itself probably lives in a separate retry component and still needs writing there.

Reading the header takes some care. Delta-seconds is simple, though I cap overlong digit strings at a large value instead of letting them overflow. A date form is the awkward case. Measuring it against this computer's clock would let clock skew stretch or erase the wait. Instead I measure it against the reply's own "Date", so only the server's clock counts. With no "Date", the result is -1, and a date already past gives 0. Parsing needs all three forms RFC 9110 allows: IMF-fixdate, RFC 850 and asctime. RFC 850 has a two-digit year, which I read as 70–99 meaning 19xx and the rest 20xx, and I state that rule in a comment. The parser must reject trailing junk, unknown months and out-of-range fields. For epoch seconds I use a days-from-civil formula rather than timegm, which is not portable. Tests should check that a 503 with "Retry-After" delays the next request for that file on that mirror, and that tries on one server come with growing gaps.